The main screen and the setup window have three problems. The layout colours, grey on the main screen and pale yellow on setup, spill onto sliders, push buttons and text boxes, so those controls no longer look as the style draws them. A focused slider gives no visible sign that it has focus. And a quick second click after "Rate How" lands on the option that has just appeared beneath it and records a rating the user never meant to give. The colours should stay on the windows only. The focused slider should be visibly marked. A click that is really the second half of a double-click should choose nothing. A later, deliberate click should still choose.

On the main screen, Command3 ("Rate How") opens the rating options, the Ple radio buttons, right where the pointer already is. Someone who double-clicks the button, or clicks it twice in a hurry, sends the second click to Ple[1]. That click currently checks it, stores a value in the run's results().PleRating[1] and hides the options. The user has effectively rated a picture without looking at it. I want a click on an option to be ignored when it comes within the platform's double-click interval of the click that revealed the options. The interval comes from QStyleHints::mouseDoubleClickInterval. I prefer that to a hard-coded delay, because it matches what the user's system already treats as one gesture and a test can set it.

The ignored click must leave no trace. The option stays unchecked and visible, and PleRating[1] has no value. Once the interval has passed, an ordinary click must work exactly as it does now: it records 1 and the options hide. The hidden risk is a click that is half-processed, for example one that checks the button but skips the bookkeeping, so the test checks all three observable effects.

For the colours, I think the layout code probably sets the palette on each window and lets it propagate to every child. That is why sliders, buttons and line edits pick up grey or yellow. The fix is to keep the window filling its background, but make the interactive controls keep the application palette for their widget class. I rule out tinting each control back by hand, because that still breaks on other styles. The window background has to stay as before: (255, 255, 192) for setup and (128, 128, 128) for the main screen, sampled near the bottom-left corner.

Focus on a slider is tied to the same palette issue. Once the scroll bars draw in the standard way, they still need a mark the user can see when they hold focus. The contract I can test is that a focused slider shows the palette's Highlight colour at its left edge, halfway down, and an unfocused one does not. I compare HScroll[2] with focus against itself while HScroll[1] holds focus, so style differences elsewhere in the widget do not matter.

The layout test also needs a small correction. Label5 sits at top 48, and HScroll1 starts at 80. With a height of 33 the label overlapped the slider by one pixel, so its expected rectangle becomes 121 by 32. That probably comes from adjusting the layout table rather than from rounding.

For the tests, the palette check walks every QAbstractSlider, QPushButton and QLineEdit in both windows. It compares the Window, Button and Base roles in the Active, Inactive and Disabled groups against QApplication::palette(w), and it requires at least five such controls so the loop cannot pass trivially on an empty window. The double-click test sets a 400 ms interval, both before and after opening the main screen in case session setup resets it. It turns off Check2 and Check3 on setup, clicks Command3 above the options, clicks Ple[1] 150 ms later and expects nothing, then clicks again 600 ms later and expects the rating and the options to disappear. The new includes cover QStyleHints, QApplication and the trial run's results.